`vetcert export` needs two guarantees checked end to end, with the command run the way an operator runs it. First, if an index in FORMA3.DAT is damaged, for example an entry that now points at another record's position, an ordered export must still print every record. It must not silently skip any, and it must say on stderr that the keys were rebuilt. Second, an `--order` expression with thousands of items has to be refused with a clear positional error that states the limit on the number of fields, not run anyway.

This file drives the real binary through QProcess and compares its stdout and stderr. It already has a data-driven `refused` case for bad `--order` input, with messages like "--order: позиция 13". Damage recovery is covered in other suites at the store level, where pages are flipped and the code checks that `checkAndRepair` mends them. Nothing here shows what the operator sees when an export runs over a damaged covering index. That is the case that matters: the export reads through `forma3_fuzzy`, and an entry that names the wrong position could drop a record or repeat one with no sign of it.

For the damage test I add the shared page-damage helpers, `flipByte` and `indexLeafPage`, since the store tests already use them. I fill 300 certificates in one transaction, then flip the last byte of an entry in a leaf of `forma3_fuzzy`. That byte is the stored position, so the data stay sound and only the index is wrong. Then I run `export --file FORMA3 --order +FR3:Nform`. I expect exit code 0 and exactly 301 CRLF-terminated lines, which is presumably a header plus the 300 records, though that needs a check against the export format. I also expect "перестроены" on stderr. The error text goes into `QVERIFY2` so a failure is readable.

For the size limit, one more row in `refused_data` is enough: 5000 copies of `+FR3:Nform` joined by commas. The expected message names position 1101, which is where item 101 starts, because each item is 11 characters including its comma. It also says the limit, "больше 100". That pins both the limit and the fact that the parser stops at the first item past it rather than reading the whole list.